Several small helpers in the Windows filesystem code of the zu::filesystem namespace are written as one-line functions, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This mix makes the file harder to read and produces noisy diffs. The wanted outcome is that these functions follow the multi-line layout, with no change in behavior.

Four functions are written as one-liners: is_separator, empty_path, delete_dir and make_dir. Each one's body is a single return expression. is_separator checks for a backslash or a forward slash. empty_path checks for a null pointer or a leading null character. delete_dir and make_dir guard on empty_path and then call RemoveDirectoryW or CreateDirectoryW (the latter with nullptr). Other functions near them, such as with_separator, set_current_working_directory and delete_dir_tree, already open a brace, put the body on the next line indented by four spaces, and close the brace on its own line. That mismatch is the only problem here. It is most likely a formatter setting that allows short functions on a single line.

I am expanding each of the four bodies to the multi-line form and leaving every expression exactly as it is. That means the same operators, the same short-circuit order, and the implicit BOOL-to-bool conversion in delete_dir and make_dir stays as it is. No callers are affected. The project's formatter configuration probably needs checking so these do not collapse back to one line. No new test is needed beyond the existing ones still passing.